Faces whose outline comes back to touch itself at a single point go to GLU instead of being cut by our own sweep. An example is a ring of petals where every petal leaves the centre and returns to it. GLU also adds corners of its own at that point. These faces are not really crossing, so they should be filled from their own corners, just as faces the sweep normally handles are. GLU should stay for outlines that actually cross, such as a pentagram. The face-batch test should say which of its cases end up with added corners.

Right now the batch's kept-triangle path sends every loop the sweep triangulator calls kUnsuited to TessellateKept. That means GLU, weighed once, and its triangles kept. A loop that only touches itself at a shared point, with distinct vertices at the same place, is refused by the sweep the same way as a truly self-crossing loop. So it pays for GLU and picks up GLU's added corners. CFacePolygon::DrawTriangulated has the same limit: it tries both orientations and then gives up.

The cause is the coincident corners, not any real crossing. My plan is to nudge the corners that share a place slightly apart, only in the copy the sweep sees, and retry. I try both directions, inward and outward, through CPolygonTriangulator::SeparateTouchingCorners. The triangles still index the original corners, so the drawn geometry stays exactly where it is. I could instead dedupe the shared points into one vertex, but that turns one loop into a non-simple polygon that the sweep still refuses. Widening GLU's role keeps the added corners I want to avoid. The retry is charged to CFrameMeter like any other cut, so a frame that runs out returns kAbandoned rather than falling through to GLU. When no corners share a place, or both separations are still refused, the face goes to TessellateKept as before.

Some edges need care. The separation only makes sense for corners that are bit-identical. The spiral band model currently computes the radius of its two edges from doubles, so corners one turn apart land near each other but not on the same spot. I'll rework its vertex formula to use integer arithmetic so those corners coincide exactly and the new path is exercised. In the polygon path, the swap of x and y happens only on every second attempt, so each direction gets tried in one orientation only.

For the test, I add a Petals face: four petals of radius 8, with a separate vertex at the centre for each petal. It should be filled and should have no added corners. I also add an expectation on kept->added for every case. The pentagram must still get added corners from GLU. The hole touching the outline gets none. The NaN hole and the {3001/1500} star, which are not filled, also get none.